The indexer walks a tree and writes an index page into each folder. Each step of that work, whether listing, checking whether a link target exists, reading a page or saving one, goes back through the folder's path string. If a folder is renamed during a run, or a symbolic link is put where it used to be, later steps quietly act on some other folder. Reading a named pipe can also hang the run. Everything the indexer does in a folder should stay bound to the folder it opened at the start, and a link standing in a subfolder's place should be skipped, not followed.

Today every helper here takes a folder as a path string. EntryExists joins the folder, a "/" and the relative path, then calls stat. IsSymbolicLink calls lstat on a full path. FolderReadError opens the folder with opendir only to close it again. RealFolderPath resolves the path, and FlushFileSystemOf is handed a path too. The indexer therefore re-resolves a folder's name on each call. Nothing ties the folder that was checked to the folder that is later read or written, so any change to the tree between two calls sends the later one elsewhere.

The fix is to open each folder once and carry that open handle. I'm adding a move-only FolderDescriptor that owns an fd and records the errno when opening fails. FolderDescriptor::Open follows links, because the caller chose that path, for example a folder named on the command line. OpenSubfolder uses openat from the parent with O_NOFOLLOW and O_DIRECTORY, so the walk never passes through a link. O_DIRECTORY reports ENOTDIR for a link just as it does for a file. When that happens I check the name with fstatat and AT_SYMLINK_NOFOLLOW, and for a link I report ELOOP instead. The indexer can then tell "a link stands here, skip it" apart from a real failure.

I considered keeping the path-based helpers and adding lstat checks in front of them. That still leaves a gap between the check and the use, so every helper gets a descriptor-relative form. StandingKindAt gives the kind of a name without following it. EntryKindAt answers what a page's link names, following links the way a browser's server would, and it reuses the existing EntryKind from the directory header. ReadRegularFileAt opens without following links and without blocking, so a FIFO cannot stall the read. It fails with ELOOP, EISDIR or EINVAL when the entry is not a regular file. ReadRegularFile keeps following links for the program's own files, which a package may install as links. RealFolderPath becomes PathOfFolder, which reads /proc/self/fd so it names what the descriptor actually is. SameFolder compares two open folders, and FlushFileSystemOf takes a descriptor.

Edge cases need care. OpenSubfolder must reject an empty name, ".", "..", and any name containing "/" or a NUL. Otherwise the lookup would pass through intermediate entries that O_NOFOLLOW does not guard, or the name would be cut short. For the same reason, a path containing a NUL names nothing in EntryKindAt. PathOfFolder has to grow its buffer past PATH_MAX when readlink fills it, and return "" when readlink fails. Move assignment must close its own fd before taking over the other's, and the moved-from object must be left closed with EBADF.

The indexer needs rework to match. A task either holds an open top folder, or holds a shared parent descriptor plus the subfolder's name. A subfolder is opened only when its turn comes, so queued folders do not each hold an fd. The per-folder work probably moves behind a report type, and the link checker loses its include of this header, so it probably gets its existence answers from elsewhere. Every caller of the removed functions still needs a look.

Tests should pin down several behaviours. OpenSubfolder on a link gives ELOOP, on a file gives ENOTDIR, and on ".." or "a/b" gives EINVAL. ReadRegularFileAt on a FIFO returns at once with an error and does not block. A folder renamed after being opened still receives its page. EntryKindAt on a path containing a NUL returns nothing. PathOfFolder matches the resolved path of a folder reached through a link.